The alarm settings and controller-parameter screens cannot be reached from the running application. main registers the menu, the trend and the parameter screen with the window, but not these two. Operators need to open alarm and controller-parameter settings and send changed values to the furnace controllers, the same way they already can through the menu.

Today main wires FX_Menue_Anmelden with a lambda that forwards to link.link().SEND_BEF and discards its result. It then registers FX_Parameter_Anmelden with only the window and SPS_Daten. The alarm and RegPar screens need a way to send words to a furnace. The alarm screen also needs the reaction-validity state from empfang->Reaktions_Gueltig and the shared meldungen. So I include their headers and register both before the parameter screen.

I build one sende_wort lambda that returns SEND_BEF's result and pass it to both screens. That avoids copying the menu's lambda twice, and they can probably see whether sending worked. I leave the menu's own lambda alone for now. Faktor_Format_Setzen moves into globale_daten as an inline helper, so these screens' dependencies should still resolve. I need to check that the include paths match the header locations. A test should confirm that both screens get registered and that a value sent from each reaches SEND_BEF with the right furnace number, word and value.